When a large working buffer cannot be allocated, for example the per-thread exclusion mask of the candidates in the dense sums accumulator, the failure does not say which buffer it was or what it was for. Users facing an out-of-memory error get little to act on. Every such allocation should name its purpose when it fails.

Today DenseSums builds its mask in the member initializer as a vector of checked_len<uint8_t>(n_candidates) zero bytes. checked_len only checks that the count fits a size_t. If the allocation itself throws, nothing records that it was the per-thread exclusion mask. The same pattern appears wherever a scratch buffer is sized from user input. The shared helper now wraps the resize in allocating(what, n, sizeof(T), ...), so the failure can report the purpose, the count and the element size.

Here I default-construct mask and fill it in the constructor body with resize_as, labelled as a per-thread exclusion mask of the candidates, starting as uint8_t{0}. I leave acc(n_items) as it is, and it probably still needs a look of its own. Zero candidates should still give an empty mask. A test should show that an oversized n_candidates fails with that label, and that begin still marks the excluded positions correctly.